Item status is passed around as bare numbers 0, 1 and 2, and telemetry counters as one-letter strings. Anyone reading a check like `Status == 2` or a test of `RunLogLine(1, ...)` must remember which number means what. The meaning should read directly at every use.

Today `TkxNode::Status` is an int32_t whose meaning lives only in a trailing comment: 0 not finished, 1 converted or skipped, 2 failed. `StatusWord` switches on literal 1 and 2. The convertor, main runner and form compare and assign those literals too, and the form also uses the status directly as an image index into `imgList`. The run-log test passes 0, 1 and 2 to `RunLogLine`. So the encoding is spread across the code and guessed again at each site. I'll give `TkxNode` named values with the same numbers. I'm using an unscoped enum with an int32_t base, not an enum class, because Status is stored as int32_t, crosses `RowChanged` as int, and indexes images. A scoped enum would need casts everywhere.

The numbers must not change, because the image list order depends on them. As with the statuses, I'm also naming the counter keys and the edition checks. In this test I only swap the literals for the names. It should still pin the exact "Success", "Failure" and "Running" output for each value. That output is unchanged, so the same strings still prove the mapping holds.